The service-start event in the Windows event log names only the listening port and the policy summary. Administrators want it to also report RequireEncryption, the desktop's certificate, client pins and MaxDevicesPerClient, so they can see the service's full standing from the event alone.

The service_started event is declared with two inserts, the port and the policy summary. The test for the start and stop events checks exactly those two inserts, {"9527", c.named}. The start event is growing to six inserts: port, policy, RequireEncryption, the desktop's certificate, client pins, and MaxDevicesPerClient. So the insert count in event_descriptions goes from 2 to 6, and the test's expectation has to name all six. In the test's setup, encryption is not set, no certificate or pins are used, and MaxDevicesPerClient is absent. I expect "not set (plain)", "not used (plain)" twice, and "not set (16, the default)". The 16 is my guess at the default that device_share_summary builds its "not set" text from. I should confirm it against the default in the policy code.

The matcher probably treats the expected inserts as regular expressions, because the earlier expectations already pass c.named through it. So the literal parentheses need escaping, and raw strings keep that readable. The test should pin the exact wording, so that a later change to any of these inserts is noticed. Events with policy_value_unusable stay filtered out as before. The stop event keeps its single "0" insert.